A reader worker gathers every page of a document into one answer, and only then is the text handed back. A very long document therefore sits whole in memory before anything is scanned. The extraction run needs an opt-in mode in which a worker's pages reach the caller one by one, in order, and each exactly once, even when the job retries the read. Pdftotext and plain-text inputs should still come back whole.

Today readWithWorker connects only pageStarted, pageRecognising and answered, and ReaderWorker::takeFrame appends every Page frame to m_answer.text. The whole text then goes out in the Text result. I plan to give the request a streaming flag and tell the worker through a new read() argument that it should not keep the text. The worker would then emit each page, and ReadJob would pass the page on through its own pageRead signal. Page counting never streams, because it needs the worker's usual answer. The Text result records that it was streamed, so a receiver knows its empty text is expected.

The tricky part is the retry after a worker dies of an unexpected signal. The second try reads from the start again, but the receiver already holds the early pages. I count the pages of each try in m_pagesOfThisTry, resetting it whenever a worker is taken, and I drop pages until that count passes m_pagesDelivered. A test should kill a worker partway through and check that every page arrives exactly once and in order. It should also check that a job cancelled from inside a pageRead slot stops cleanly, which is why the worker checks m_busy after it emits.